Exporting CSV from long recordings does more work than it needs to. Every field of every frame is first turned into a separate value text, and only then is that text copied into the CSV row. The cost is paid once per cell, so it grows with the number of frames times the number of fields. I want the CSV rows filled with each value's text directly, with no intermediate object per cell. The output must stay byte-for-byte identical: the same names, "True"/"False", nan/inf, signed zeros, and the same plain-versus-scientific number formatting.

Today each formatter in this file returns a ValueText. unsignedText runs to_chars into a local array and wraps the result. nameOrDecimal either wraps a name or falls back to unsignedText. floatingText does the most work. It runs to_chars in scientific form, finds the 'e' with find, and parses the exponent with from_chars. If the exponent lies between kSmallestPlainExponent (-4) and kLargestPlainExponent (15), it copies the mantissa digits without the dot into one scratch array, builds the plain form in a second array, and finally copies that into the ValueText. The decoder calls these per field and stores the texts in a TelemetryRecord, and the CSV renderer copies them again. So each cell passes through several buffers before it reaches the output.

I want every formatter to be a writer. It takes a char pointer to caller memory with room for ValueText::kCapacity characters and returns the end of what it wrote. The CSV builder can then resize its string by one row's worst case and have the writers fill it in place. The decoder keeps raw bits in TelemetryValues, and the builder picks the writer by field kind. I keep the ValueText-returning functions but route them through a small textOf helper that runs the writer into a local array. That way both paths share one formatter and cannot drift apart. I could have kept floatingText and copied its result out, but that keeps exactly the copy I am trying to remove.

For the float writer I drop the digit scratch array and read the mantissa straight from the to_chars buffer. The scientific text always ends in e, a sign, and two or three exponent digits, so I find the 'e' by checking whether the character four from the end is 'e' and otherwise stepping back one more. I parse the exponent by hand instead of using find and from_chars. The mantissa is an optional '-', a leading digit, then optionally a dot and fraction digits. The fraction starts at p+2 after a dot, otherwise at p+1, which then equals the 'e' and gives a fraction count of zero.

The edge cases need care. For negative exponents I write "0.", then -1-exponent zeros, the leading digit and the fraction. For non-negative exponents the integer part is the leading digit plus `exponent` more digits. I take as many of those from the fraction as exist and pad the rest with zeros. If the fraction is used up, a trailing ".0" follows, so 100 still prints as "100.0". nan, inf, -inf, 0.0 and -0.0 stay literal. Out-of-range exponents copy the scientific text unchanged. Doubles reach three-digit exponents, which is why the mark lookup allows both widths. The writer now writes into the caller's buffer with no length clamp of its own. I need to check that the longest scientific and plain texts of both float and double really fit in kCapacity, as the header promises. writeUnsignedText bounds to_chars by out + kCapacity.

Beyond this file, the header has to declare the six writers and state the buffer contract. The record module needs TelemetryValues, decodeTelemetryValues and a per-field writeValueText. The CSV code becomes a builder that appends rows through those. Name lookups move to writeText, which is a memcpy.

Tests should pin down that every writer and its ValueText counterpart produce identical text, and that the text matches what the old code printed. The float cases are the plain/scientific boundaries at exponents -4, -5, 15 and 16, whole numbers needing zero padding such as 100 and 1e15, single-digit mantissas with no dot, negative values, and small fractions like 0.00012. They should also cover double exponents with three digits, plus nan, both infinities and both zeros. For the integer writers: the maximum uint64, gear and assistance values just past their name tables, and flag values other than 0 and 1.